The test for listing declarations reaches the raw SQLite handle directly through the database object's handle accessor. Now that raw file access is meant to go through a separate, explicit path, the test has to use that path so it keeps building and still counts SQL statements.

This test wants to check that ListarDeclaraciones runs exactly one SQL statement, however many declarations exist. To count them it calls sqlite3_trace_v2 with SQLITE_TRACE_STMT on the raw handle, taken today from db().handle(), and detaches the trace afterwards the same way. The database type probably no longer exposes handle() as a member, or is about to stop. Raw access is moving behind a free accessor, archivo(db()), which gives back the underlying file object, and handle() lives there.

The fix is simply to get the handle through archivo(db()) in both places: when attaching the trace and when clearing it. Both calls must point at the same connection, or the trace is never removed. The tracing logic, the expected count of 1 and the checks on the six returned rows stay as they are. Other callers of db().handle() in the project probably need the same update, and that still needs a check.